The read cache's settings are kept once for the whole process. Every engine, and every test that builds its own devices, shares the same cache switch. One client's cache choice therefore leaks into another engine, and tests have to reset global state around each case. Each engine should carry its own read cache settings, as it already does its abort event, progress and beep. The cache stays off until that engine's client turns it on.

Today EngineContext holds the client's abort event, progress callback and user value, and the beep hook. Each Engine owns one, and its devices reach it through their DeviceContext. The read cache settings sit apart from this as free Set/GetReadCacheSettings functions on global state. The cache tests have to clear them in SetUp and TearDown. The Engine header's comment says nothing of a client lives outside its engine, and the cache breaks that. I'll move the settings into EngineContext, guarded by a mutex, because the client sets them while the writing thread reads them. ReadCacheSettings is a struct with several fields, so a single atomic like the abort event won't do. Default construction should mean the cache is off.

Engine gets forwarding members, and the free functions become forwards to TheEngine(), so existing callers keep working. PrepareWriteCache and CreateFileCache should take the settings as an argument rather than reading a global. Their callers in the writers probably need to pass the context's settings, and I still need to check them. The tests should pin down that a fresh EngineContext reports the cache disabled with 2 MB and 15%. They should also check that switching it on in one engine object drives PrepareWriteCache, including the client-memory and too-small-block cases.